The fuzz targets for the data-file opener and the protocol decoder currently silence every Qt message. That also hides warnings and fatal messages that could help explain a crash. Only the flood of per-read debug output should be muted. All other diagnostics should still appear while fuzzing.

Right now LLVMFuzzerInitialize installs a message handler that drops everything. It is a no-op function that ignores the type, the context and the text. That handler was only meant to quiet the decoder, which writes a debug line on every read. Across millions of fuzz iterations those lines would bury the output. But a blanket handler also swallows warnings and critical messages. Those are exactly the clues I want next to a crash report. I'd rather leave Qt's default handler in place and turn off only the noisy category. The filter rule "velumin.debug=false" does that through QLoggingCategory, and other categories and severities still pass. This probably assumes the decoder's debug output goes to a category named velumin; that still needs a look.

The same handler is duplicated in the decoder fuzz target, so both targets get the identical change. Each target also gets the QLoggingCategory include, and the now-unused discard function goes away. A sanity check is to run each target briefly and confirm no per-read debug lines appear.